Every non-GUI consumer of the embedded territory data (the simulated list generator, the CLI territory command, fuzzers, benchmarks, tests) has to build a GUI list control named "lstRegioni" just to load regions, provinces and municipalities. That drags the app's widget layer into code with no UI. Loading the territory should not need any widget.

Right now the `Elenco` constructor in the simulation namespace builds a `Lista` called "lstRegioni" from app/controlli.h and passes it to `terr.CaricaTerritorio`. The loader is tied to a UI control even though what it really needs is the embedded territory text. The CLI, the Overpass fuzzer, the extract benchmark and the estratto and overpass tests all repeat the same pattern. Several of them wrap it in their own static `Terr()` helper.

I'll let `Territorio` parse its embedded text directly. `Territorio::Analizza(Territorio::TestoIncorporato())` fills a member instance. `Territorio::Incorporato()` returns a shared const instance for callers that only read. `Elenco` keeps its own member `terr`, so it calls `Analizza` into that member and doesn't take a reference. After that the app/controlli.h include can go from every one of these files, and the local `Terr()` helpers become redundant.

Tests should check that the region, province and municipality counts and names match what the list-based load gave, for example that Molise, Isernia and Agnone are still found. They should also check that `Elenco` with a fixed seed still produces the same output.